The "Подключение к сеpвеpу ЛДК" toolbar button is tied to the menu's connection command. Because of that, it cannot show the live connection state, an icon and a tooltip, without also changing the menu item's picture. The button should show the connection state on its own. Clicking it should still open the connection dialog.

Today the command table's expectations list SpeedButton9 with "p9" in its third column. That column is probably the menu action the button shares, so the button and the menu item are one action. Anything that sets the button's icon or tooltip to reflect the connection would then also repaint the p9 menu entry. I want the button to stand alone, with an empty shared-action entry in the table. TMainForm then needs its own onCommand("SpeedButton9") handler that calls showConnection, so clicking behaves as before. I also need a setConnectionState call that touches only the button.

At the same time the settings object is becoming a plain AppSettings, and TMainForm no longer takes a CommandLine. So this test fixture must build AppSettings and construct the form with just the settings, not MemorySettings{"/tmp"} and CommandLine{}. The tests should pin down three things. Both p9 and the button reach the connection dialog. The button's tooltip and icon follow setConnectionState. The p9 menu icon stays unchanged.